Setting a value on the id-to-value table in its dense form is slower than it should be. Every set goes through the coverage check, even when the id already falls inside the vector, which is the usual case. Callers on hot paths also have no way to ask for a slot to be pulled into cache before they read or write it. Set should be cheaper for ids already covered, and callers need a way to prefetch.

At present set calls coverDense(id) on every dense-form write and only switches to sparse when that answers false. Most writes hit ids already inside [base, base + dense.size()), so I can answer those with an inline bounds test first and fall back to coverDense only when it fails. I compute at as size_t(id) - base. When id < base the subtraction wraps to a huge value, but the explicit id >= base check comes first, so a wrapped at is never trusted. Once an id is covered, the count update and the slot write stay as they are. The sparse and toDense paths earlier in set are untouched.

I am also adding a const prefetch(id) that issues __builtin_prefetch on the dense slot. It does nothing in sparse form or for out-of-range ids, so it is always harmless to call. I am keeping it as a hint and not a guarantee, because the container may switch forms. Tests should check that in-range sets, sets below base and sets past the end still give the same get results and count as before. They should also check that prefetch on a sparse table or an uncovered id has no effect.